The scanner always reports a hard-coded 640×480 scan area when it starts its workers, whatever device profile is in use. Scanners with a different area size get wrong dimensions. The scan area should come from the active device profile so each emulated model reports its real size.

Right now Scanner::plugWorkers defines kAreaWidth = 640 and kAreaHeight = 480 as local constants. I'm assuming these values get passed on to whichever worker builds the scan geometry further down the function. They are fixed at compile time, so every profile ends up with the same 640×480 area even when the model it emulates has a different one. The profile code is the right home for per-model facts, so I'll include profile/ProfileModel.h and read the width and height from there. The other option, adding them to ScannerSettings, would mix hardware traits into user-editable settings.

I still need to confirm what ProfileModel exposes and how the Scanner gets at the active profile. If it has no area fields yet, I'll add them. I'll also decide what happens when no profile is loaded, probably falling back to 640×480. A test should start the scanner with a non-default profile and check the area dimensions that reach the workers.